The benchmark programs each carry their own copy of the app startup sequence. That sequence runs the runtime initialisation, the early and late startup, and one pass of pending Qt events, then turns off the flag's timer and hides the panel. The frame benchmark and the profiling driver both repeat it. Any change to startup has to be made in every copy, and the copies can drift apart. Benchmark startup should be defined once, so every benchmark launches the app the same way.

The frame benchmark has a local launch() that calls RuntimeInit with kApplicationIdentity and sets the executable path to FLAG_EXECUTABLE for testing. It then runs the initializers, _EarlyStartup, and RunFrameworkInitialization with _LateStartup, processes pending events once, disables wFlag's TimerFlag so that frames come only from the benchmark, and hides wPanel. The other benchmark main inlines the same steps, fetching the flag reference before it disables the timer. So the two copies already differ in form, even though they do the same steps in the same order. I'm moving all of this into one shared helper in a new header, BenchLaunch.h, called launchWithoutTicks. The name says that the timer is left off. Both benchmarks will call it in place of their own code, and they drop the Startup.h and ExecutablePathForTesting includes.

The ordering constraints stay with each caller. QT_QPA_PLATFORM is still set before the launch, and in the frame benchmark benchmark::Initialize still runs before it. The profiling driver still sets the Glory checkbox and resizes after launch. The helper needs FLAG_EXECUTABLE, which probably means the build rules for that header have to define it. Both benchmarks should be built and run to confirm that the timer stays disabled and the panel stays hidden.